The outer-in (booklet) page order is wrong whenever the page count is not a multiple of four. Today an odd range gets only one blank page, so 10 pages give five sides that cannot be folded into a stack that reads in order. Each folded sheet carries four pages, so ranges need padding with trailing blanks to a multiple of four. When padding happens, the reported end page should be the range's last real page.

Right now appendOuterIn adds a single blank only when the range length is odd. It sets top to last+1 for an odd range and pairs low and high pages from the ends inward. That pads to an even count, but a fold needs four pages per sheet, so 10 pages give "10,1 | 2,9 | …", which is not a booklet. I will round the length up to the next multiple of four, set top to first + padded - 1, and let the pages beyond last come out as blanks (shown as 0). I will set endPage to range.last whenever any padding happens, not only for odd lengths. The blanks stay at the end, as the existing comment says, rather than being spread through the booklet.

A one-page range pads to four, so its second side would hold only blanks. I will skip appending an entry whose two slots are empty, but still flip backSide so the side parity stays consistent. A three-page range keeps "0,1 | 2,3". The tests need new expectations for 10 and 2 pages, and new cases for 11 and 12. The end page for 10 becomes 10, and a full 12 keeps kLastPage.